Restoring a backup that is in the older Jet database format fails today. The check rejects it with a message saying the format cannot be restored. People who kept backups from before the switch to SQLite have no way of getting their catalogue back from them. Restore should accept such a backup, turn it into a working catalogue and put it in the catalogue's place like any other backup. The backup file must stay unmodified, nothing extra may be left beside the catalogue, and a Jet file that is not actually a catalogue must still be refused with a clear reason.

Right now `CatalogueReplacement::prepare()` calls `checkCatalogueFile` on the backup path. For a file whose kind is `FileKind::Jet`, that check fails with "is in the older Jet database format, which cannot be restored." If the check passes, `writeCopy` streams the backup into a `QSaveFile` staged beside the catalogue. The comment in `prepare()` already expects that a backup in another format would be turned into a catalogue at this point, before the staged copy is written, so this is the natural place for conversion. The project has a Jet-to-SQLite converter, `convertJetCatalogue` in legacyconversion.h, which takes a source and a destination path and returns a result with `ok` and `error`.

My plan is to detect Jet up front with `detectFileKind`. When it is Jet, I convert into a `QTemporaryDir` and then run the same `checkCatalogueFile` and `writeCopy` on the converted file instead of the backup. I considered converting straight into the staged `QSaveFile`, but the converter wants a path, and the converted file still has to pass the same SQLite checks as any backup. A temporary directory that cleans itself up on destruction means every early return leaves nothing behind. I place it in the catalogue's own folder, as a hidden `.Shelvio-restore-XXXXXX`, because that is where the staged copy is written. I hold it in a `unique_ptr` so it exists only on the Jet path. An invalid temporary dir is reported through the existing `cannotWrite` helper. A failed conversion names the backup and appends the converter's own error.

`checkCatalogueFile` will still see Jet files from other callers. Its message should drop "which cannot be restored" because that is no longer true. The header comment on `CatalogueReplacement` needs to say that `prepare()` converts Jet backups first.

The tests should cover two fixtures. The first is a real Jet catalogue. It should prepare, leave the current catalogue untouched until commit, and after commit hold the expected Books rows and `sqlite_sequence` value. The second is a Jet file holding other tables. It should fail with an error that names the backup path and mentions the missing Books table. In both cases I'll assert that no directories, hidden ones included, remain beside the catalogue, and that the backup bytes are unchanged.